The two ways of building a TAVError, from error text or from a message, each set up the same fields on their own, so they can drift apart. I want them to share one setup path, and each error must still be raised exactly once when it is built.

Today the text-form constructor sets m_isError, the error and cause texts, m_alreadySent, m_setJPR, the operation and the line itself, leaving m_message default-built. The message form repeats the same list, default-builds m_message, and only then assigns the message in its body. I will make the text form delegate to the message form with an empty EvMessageContainer, and have the message form move its message into m_message in the initializer. A private helper holding the common fields is the other option, but delegation keeps a single constructor as the source of truth.

The catch is that the delegated constructor already calls ReportAtConstruction, keyed on GetMessageID() != 0. That relies on an empty container having ID 0, which I still need to check. If it does not, the error is reported twice. The text form then calls ReportAtConstruction on whether its text is non-empty, so that first call must leave m_alreadySent false. A test should build errors from text and check that MajorEvent rises by exactly one each time. I will fold the backup and restore "no phase" cases into one loop that counts relative to the starting total. I will check goAhead only for backup, which clears it first.